A registry batch gives callers no way to back out: if a script fails partway, the changes it made so far still get written when the batch commits. Callers also cannot tell whether beginning the batch failed, in which case each change goes to the store on its own. A failed registration should leave the store as it was.

Today RegistryBatch holds two things. `active_` says whether BeginBatch succeeded. `result_` holds BeginBatch's answer and is later overwritten by EndBatch's. The only way out is Commit, which always ends the store's batch and so writes whatever was done. Once Commit has run, `result_` no longer tells whether the begin failed. I keep the begin's answer in its own field, `began_`, set in the constructor beside `result_`, and expose it read-only as BeginResult. That lets a caller learn, before doing any work, that its calls would not be grouped.

I add Abandon, which only acts while `active_` is set. It clears the flag and calls the store's AbandonBatch, so the level's contents roll back and nothing is written for an outermost batch. A nested batch drops only its own level, and the enclosing one keeps its earlier work. After Abandon, Commit skips EndBatch and returns the untouched `result_`, which is ERROR_SUCCESS in that case. Abandon after Commit, or after a failed begin, does nothing.

Tests should pin down these cases. Abandon in an outermost batch leaves the file unchanged. A nested abandon keeps the outer batch's prior changes. Commit after Abandon returns ERROR_SUCCESS. BeginResult reports a failure to lock or read the store.